On long streams where page after page maps the same few fonts, the page interpreter spends much of its time redoing per-font work: it places every mapped font again on each page and works out the ascent and descent again for every text run. I want that repeated work to stop, but only if output does not change. A run must still get the ascent and descent of its own font. A page must still read exactly as it would alone, whichever font maps came before it. Tests should pin both down before the caching goes in.

The interpreter already keeps font maps it has read, keyed by their bytes and by the font-resource epoch, so resolving a repeated map is cheap. What is still repeated is the rest of the per-page and per-run font work. Each page rebuilds its font table from the map entry. Each text run looks up the substitute extents for its family and weight and scales them by its size. I plan two caches in the interpreter. One holds the ascent and descent of the last run's font, keyed by family, weight and size. The other keeps the whole font table a page built when its fonts came from exactly one map read on an empty table, so a later page mapping the same entry can take it as it is.

Both caches can go wrong without any crash. The extent cache is only correct if its key is complete. If it compares size but not style, or style but not size, a run silently inherits its neighbour's metrics. So the first test switches fonts run by run. It goes through three styles at one size, then one style at two sizes, and ends by coming back to the first font after a different size. Each run should get `substituteExtents[family][weight].ascent` times its size over 1000, and the descent negated the same way, with `styleOf` giving family and weight from the font name. Comparing exactly is fine because each value comes from the same expression on both sides.

The kept-fonts cache is riskier. An entry is known by its address, and that address is only meaningful until the font maps are emptied, so every emptying starts a new generation and a kept table must match both address and generation. I'd rather keep a handful of tables than just the last one, because streams alternate between a few maps. I'll cap it at four and replace slots in turn. That means a test has to use more maps than slots, so eviction and refilling actually happen.

The second test builds six maps, all with local id 1 and family C0H20000. They alternate between code pages 500 and 37, and sizes run from 8 upward. The text holds X'4A', which is a bracket in 500 and a cent sign in 37. A page that wrongly takes another map's fonts therefore shows up in the size, and also in the decoded text when the two maps' code pages differ, not just in some subtle field. The order of pages goes back and forth between maps 0 and 1, runs through all six, and returns to 0 and 1 after eviction.

The other edge is a page whose fonts are not a single map read on an empty table. The test inserts a second map after the first one on some pages, so the second map changes id 1. Such a page must not take a kept table, and it must not leave behind a table that the next plain page of map 0 or 5 would wrongly reuse. Pages like {0, 1}, then {0, -1}, then {5, 0}, then {5, -1} cover that. For every page, the test compares the result of reading the whole stream with reading that page alone in a fresh interpreter, using `expectSamePage`. It also checks that the size and text match the map that last set id 1.

These tests go in the page-advances group next to the existing test that a page read after another comes out as if read alone. The same round of speed work also touches how field data is viewed and how ordered runs are appended, and each of those gets its own guard elsewhere.